The display picture tests decode PNG snapshots with their own file-local code. That code reads the file through libpng into an RGB image, fetches a pixel, and decides whether a dot of a cell is lit. Other tests that want to check the rendered PNG would have to copy all of it. I want the PNG reading and the lit-dot check available as shared test support so any test can use them. The picture tests must keep passing unchanged and still report a readable failure when a PNG cannot be decoded.

Right now the display picture test file defines its own Image struct. It holds a width, a height, an RGB byte vector and an At(x, y) accessor. The file also has a ReadPng function that drives the simplified libpng API: png_image_begin_read_from_file, then PNG_FORMAT_RGB and png_image_finish_read. On any failure it calls ADD_FAILURE with the path and libpng's message. Further down, DotLit looks up a dot's position with PngDotPosition. It samples the pixel one step in from that position and treats a green channel below 100 as lit, because lit dots are dark on the backlit glass. All of this lives in an anonymous namespace, so nothing outside this file can use it.

I'm moving Image, ReadPng and DotLit into a shared support header, picture_reader.h, in a support namespace. This test then brings them in with using-declarations, so the test bodies stay exactly as they are. The png.h, cstring and vector includes are then only needed by the helper, so they go there. A template base fixture or a gtest environment would also share the code, but a plain library is simpler, and other test files can link it without inheriting a fixture.

A few things need care in the new home. ADD_FAILURE must stay inside ReadPng so a decoding failure is still reported from the calling test. The helper therefore depends on gtest, which is fine for a test-only library. DotLit needs PngDotPosition and CellPosition from screen_picture.h, so the support code includes it. The build files need the new source wired into the test target, and probably a check that the array header is included. The existing PNG tests are the check: they must pass unchanged.